Each test file that drives a shell dialog modally writes out the same fixture by hand. The select-folder dialog test and the open/save dialog test each repeat the dialog setup and teardown, the form capture from OnFormShow, the scripted Run helper and a Press helper. This duplication gets harder to keep in step as more dialog tests appear. The select-folder test should use a shared dialog fixture and keep only the step it alone needs: selecting a path.

Right now SelectFolderDialogTest derives from ShellTreeTest. Its SetUp creates a TUiSelectFolderDialog and hooks OnFormShow to cast the sender into form. Its TearDown frees the dialog and pumps Application->ProcessMessages. Run wraps dialog->Execute in a ModalScript and checks that the script finished. Press sets the form's modal result. FileDialogTest repeats almost exactly this, changing the dialog and form types plus an initial directory, and adding ListFilled and Type helpers. The common part depends on two types, so I am moving it into a template, ShellDialogTest<Dialog, Form>, in a shared fixture header. The test then inherits from ShellDialogTest<TUiSelectFolderDialog, TUiSelectFolderForm>. I prefer a template to a base class that holds TUiFileDialog-style pointers, because the select-folder dialog is not a file dialog, and the steps need the concrete form type without casts.

Select stays in the test class because only this dialog has SetSelectedPathname, and it still returns whether the selection held. The includes change to the shared header in place of modal_script.h and shell_fixture.h. The template has to keep the order of TearDown steps: free the dialog, process messages, then run the tree fixture's teardown. The existing tests, such as ChosenFolderIsKeptAndCancelKeepsThePreviousOne, should pass without edits, since they only use dialog, form, Run, Press and Select.